When a manifest lists file sizes close to the long long maximum, the updater's running totals overflow. The check-phase weight and the download byte count then turn negative, so logs and progress reports are wrong. The totals should stop at the maximum instead of wrapping around, and a test should confirm this.

Today RunCheckPhase sums CheckWeight over the entries with plain +=. Queue adds each non-negative entry size to plan.bytesToDownload the same way. CheckWorker does fetch_add on checkedWeight, and the hash-progress callback adds processed to checkedWeight. With two entries of size LLONG_MAX, every one of these sums overflows, which is undefined behaviour for the non-atomic sums and in practice a negative total. That total reaches the "totalWeight=" and "bytesToDownload=" log lines and the progress percentage.

I want one saturating helper used at each accumulation site, with an overload for the atomic checkedWeight. A bare fetch_add cannot clamp, so that overload probably needs a compare-exchange loop. I am not widening the types or switching to unsigned, because the rest of the code uses long long. The test case "run-huge" serves two LLONG_MAX entries. It checks the log shows entries=2 and totalWeight=9223372036854775807, and that "Downloads ready count=2, bytesToDownload=9223372036854775807" is logged. It also checks the run finishes with errors and reports both files as failed.